The main window has three gaps. On high-DPI screens its background texture and logo are drawn for a 1× display and the system stretches them, so they look soft. Keyboard focus on check boxes, radio buttons and drop-down lists is hard to see against the dark texture; only push buttons get a clearly visible focus colour. Screen readers announce the fields, lists, boxes and arrows without a name or help text. The window should look crisp at any scale, including after moving to another screen. Focus should stand out on every focusable control. Each labelled control should be announced by its label and help text, in both languages.

Today `MainWindow` decodes its artwork for `QSize(kWindowWidth, kWindowHeight)` only, and `DecodeArtwork` has no notion of scale. `paintEvent` fills the damaged rect with a brush of `texture_` and draws `logo_` at `LogoPosition(width(), logo_.size())`. Both images carry the default device pixel ratio of 1. On a 2× screen, one texture pixel therefore covers four display pixels, and the logo is upscaled by the platform. The session decodes the artwork on a background thread through `std::async`, so the scale has to be known before that thread starts. I take it from `qGuiApp->devicePixelRatio()`, which is probably the highest scale among the screens, and pass it to both the session and the delegating `MainWindow` constructor.

The decoder then reads enough of the texture (the larger one if available) to cover the window in device pixels, and tags it with that ratio. For the logo, it prefers the 2× file when the scale is above 1. The window still has to paint with what it actually gets. For the texture, I re-tag the image's ratio in place whenever `devicePixelRatioF()` differs. The brush tiles from the window's origin, so a mismatched ratio never stretches anything. It just shows more or fewer texture pixels per logical unit, and the window holds the only copy, so there is nothing to reload. The logo can't be treated that way, because re-tagging would change its logical size. I position it by `deviceIndependentSize()`. When its ratio matches the widget's, I draw it as is. Otherwise, for example a 2× logo on a 1.5× screen, or a plain logo on a 2× screen because the sharp one is missing, I draw it with `SmoothPixmapTransform`. I round the origin to a whole device pixel, `qRound(x * scale) / scale`, so the edges do not smear across two pixels. A null texture still falls back to `kPlainBackground`, and a null logo now returns early.

For focus, the style draws a focus frame from the palette's Highlight role. Only `QPushButton` got the lighter colour, via `WithCommandFocusColour`. Check boxes, radio buttons and combo boxes use the same role, so I rename that helper to `WithFocusMarkColour` and apply it to all four kinds. The palette side also gains a dark text colour to draw on top of the mark. A distinct palette per kind isn't needed.

For accessibility, the names and help texts are core data, not Qt data, so they belong in `core/shell/accessible_names.h`. `CreateControl` sets the name and description from `AccessibleName(id, language_)` and `AccessibleDescription`, but only when the name is non-empty. That way, statics, group boxes and push buttons keep Qt's own defaults. The description goes through `DisplayText`, which probably comes from `qt/message_boxes.h`, hence that include. Several controls share a label: the table maps 2026 to label 205 and 2054 to label 214. A label's text can also change at run time. So `QtPanel::SetText` must refresh the name of every control whose `NamingLabel` is that label. Otherwise the reader would keep announcing the old text.

The edge cases I have to cover are these. Fractional scales need the smooth path. A 2× logo or texture may be missing. A window may move between screens after creation. Controls may have no name at all.

The tests should pin down three things. First, in both English and German, every labelled control's accessible interface reports its label's text as the name and its help string as the description, and every other control reports none of ours. Second, grabbing each check box, radio button, list and button over the texture before and after focus must yield enough changed pixels, at least a small count of around ten, that contrast at least 3:1 against the lightest texture grey. Third, the existing focus-policy test stays as it is.